The default report of a query result does not print what the result window shows. A computed amount that the grid shows as "7,32" is printed with every binary digit, as "7.319999999999999". Also, when a column name or a value is longer than its column, the text runs on and is drawn over the next column, so the report becomes unreadable. The report should print numbers exactly as the grid shows them, and leave texts that only look like numbers alone. Each name and value should be cut at the edge of its own column.

Today BuildDefaultReport lays out one column per entry of ResultColumns. It puts the names in bold on a header line and one line per record under them, and Paginate turns that into TPageText items with a position, a width, a font and a clip flag. The values come straight from the dataset's field text. For a NUMBER field that is the exact form the result keeps, so a computed value such as 7.319999999999999 reaches the page unchanged. The grid and the editor probably already show that value as "7,32", using 15 significant digits and the session's decimal separator.

The fix for the numbers is to send each value through the same display conversion the grid uses, DisplayFieldText with the field's type, when the report is built or filled. I don't want a second formatter inside the report code. Two formatters would drift apart, and the point is that the paper matches the screen. Only the displayed text should change. The dataset keeps every digit, and the editor test on the grid already checks that the result value stays exact.

The edge cases come from the field type. An ALPHA field holding "1.50" must print "1.50", not "1,5". An ALPHA value like "A.2" is not a number at all. A whole number like "12" has to stay "12". So my numbers test mixes a NUMBER column and an ALPHA column over two records. It reads the texts of the first page in order and expects the names, then "7,32", "1.50", "12" and "A.2". That fixes both the conversion and the rule that texts are left as they are.

The overflow has a different cause. A control's text is drawn from its x with no limit, so a long name like "Commande de la ligne" in a column four characters wide spills into "Numéro de ligne". The remedy is for each printed text to carry its column's width and to be clipped to it when it doesn't fit. The column widths themselves must not overlap within a line. I would rather cut than shrink the font or wrap, because the default report keeps one line per record and one font size.

For the test I build three columns with short widths and long French names, plus two records, one with a long value. Then I group the page's texts by y. I expect three lines of three texts each. Within a line, sorted by x, each text's x plus width must not pass the next one's x. To know which texts really overflow, I rebuild the QFont from the document's TReportFont entry and measure the text with QFontMetricsF. I convert that to the report's units, tenths of a millimetre, which is 254 an inch, by dividing the advance by fontDpi and multiplying by 254. Any text wider than its box must have clip set. I also require at least three cut texts, so the test can't pass just because nothing overflowed on a wide font.

The test needs std::map and std::sort, so the file gains those includes. Measuring with the real font ties the test to whatever font the platform resolves. The lower bound of three cuts protects against a font that happens to be narrow, though I may need to check it on the build machines.